Two places in the code each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The two copies have already drifted: one can report whether close failed, the other can only hand the descriptor back. The folder lock goes further and holds a bare int, closing it by hand both on its error path and in its destructor. I want one shared owning wrapper that both places and the folder lock use, with the same behaviour and error messages, so that no descriptor is leaked or closed twice.

In the file-store source, `writeFile`, `readAll` and the directory fsync in `replaceAll` each wrap `::open` in a local `Descriptor` class. It offers `get()` and `release()` and closes in its destructor when the value is non-negative. `writeFile` checks close errors by calling `::close(fd.release())` itself. The profile code keeps its own `Descriptor` with `get()`, `valid()` and a `close()` that reports failure. `FolderLock` keeps a raw `int fd_ = -1`. Its constructor calls `::close` by hand when `flock` fails, saving errno first, and its destructor unlocks and then closes.

The problem is duplication, and the copies have diverged. Every new caller has to pick a variant or hand-roll one. The manual close in `FolderLock` is the kind of code that goes wrong when someone adds another early exit. I will move the profile code's interface into a shared header and use it in all three places: `get`, `valid`, a `close()` that returns success, and deleted copying. I take that interface, not the file-store one, because `close()` returning a bool says what `writeFile` means better than `release()` followed by a raw `::close`. It also keeps the "close now so a failing close can be seen" intent in one spot.

The shared `close()` must mark the descriptor as -1 before returning, even when `::close` fails, so the destructor never closes it a second time. In `writeFile`, if `fdatasync` fails, the short-circuit skips `close()`. errno is read inside the throw expression before the object is destroyed, so the message still shows the sync error, and the destructor then closes the file. The same ordering is what lets me drop the saved-error dance in `FolderLock`. `systemError(errno)` is evaluated while the exception is being built. Only after that does unwinding destroy the already-constructed `fd_` member and close it. In the destructor, the body's `LOCK_UN` runs before the member is destroyed, so the unlock still comes before the close. The `open` failure path still reads errno directly, and an invalid member's destructor should do nothing, which the shared type has to guarantee.

In `replaceAll` I will pull the parent folder into a named local before opening it. That is only for readability; the best-effort fsync stays ignored on failure as before. The `readAll` here keeps its current messages unchanged.

The header declaring `FolderLock` now needs the shared header included, and its member becomes the owning type. `FolderLock` was already non-copyable, and that fits a member that cannot be copied. The file-store code refers to the type as `pelikor::FileDescriptor`, while the profile code uses it unqualified. I still need to check that the profile code sits inside, or brings in, that namespace, and that the new header is on the build's include path for both components.

Tests should pin these down. A `FolderLock` on a missing folder throws with the "Cannot open the folder" message. After a lock object is destroyed, another process or descriptor can take `LOCK_EX` on the same folder at once. `writeFile` and `readAll` still report the original errno text on failure. A loop of repeated writes, reads and lock/unlock cycles should not grow the process's open descriptor count, which catches both leaks and a missed `-1` reset. For the profile side, existing write tests should keep passing unchanged.